Dumping a compressed file's samples as interleaved doubles is slower than it needs to be. Every frame of MP3 or Opus arrives from the decoder already interleaved, is split into one array per channel, and then the writer weaves the channels back together before output. That is two passes over every sample where one would do. I want a way to read decoded frames straight into one interleaved array, for compressed and uncompressed files alike. It must give exactly the same samples as the per-channel read, including zeros past the end and the same handling of seeks.

Today decode_read checks its arguments and then loops until it has `frames` frames. Each time the pending frames run out, it decodes more. It caps each `take` at what is pending, at what is still wanted and at the stated length `framples`. For decoders that produce interleaved floats, take_interleaved widens them into the caller's per-channel double arrays. That function picks an AVX2 build or a plain build of widen_interleaved through a cached __builtin_cpu_supports check. Planar decoders get a memcpy from decode_plane, and channels beyond file->chans get zeros. The caller that writes samples out then interleaves those arrays again, with a special stereo loop. The work is a round trip through a layout nobody needs for this path.

I don't want to copy the loop, so I'll move its bookkeeping into a template, read_frames. It takes a callable `hand(take, done)` and keeps everything else as it is now: advancing pending_at and position, and setting pending_at to pending_frames once framples is reached. decode_read becomes a thin wrapper whose lambda holds the current per-channel logic. The new interleaved reader supplies a different lambda. The lambda runs before pending_at advances, so reading file->pending_at inside it still points at the frames being handed over. I considered giving decode_read a stride argument instead. That would tangle the planar zero-fill and the null-buffer skipping with an interleaved layout. A second entry point that shares the loop is cleaner.

The widening itself splits in two. widen_to_planes is the existing loop renamed. widen_to_interleaved is new. With no interleaved_order it is one flat run over n * width samples, which vectorises well. With an order it reorders per frame. Both need the plain and AVX2 builds. So I'll pull the CPU check into has_avx2(), which still caches its answer in a static. On other architectures, has_avx2() returns false and the AVX2 names are defined to the plain ones, so the call sites need no #if. Planar decoders in the interleaved path scatter each decode_plane run into `out` with a stride of width.

A few edges need care. The output width is the file's own channel count, not a caller's `chans`. The guard therefore refuses negative frames, a null `out` when frames > 0, and frames above INT64_MAX / DECODE_MAX_CHANS, so the size arithmetic cannot overflow. When the stream ends early, everything from `done` onward, times width, is zeroed, just as decode_read zeroes its tails. Zero frames with a null pointer is allowed.

Outside this file, decode.h needs the declaration, with its layout documented. Sound gets readInterleaved. The seek-or-continue test moves out of readFrames into placeDecoder so both paths share it. The decoder path fills zeros when the decoder cannot be placed. The non-decoded path still reads planes through mus_file_read and interleaves them itself. writeSamples then drops its channel vectors and reads straight into its output block.

For the test, decode_all should read each file a second time through the interleaved call. It should use a block size different from the first pass (block + 333) so the run boundaries fall elsewhere. It then requires the collected samples to equal the per-channel result exactly, and requires everything in the final short block past `got` to be zero. That exercises the ordered and unordered widening, the planar scatter and the tail fill for every codec the tests already cover.